Every compile that fills in the result revision first copies the semantic members of the written result into a new string, and only then hashes that string. On a large catalog this copy is about as long as the result itself, and it costs time on each recompile after a change. The revision should be computed without building that separate copy. Its value must stay exactly the same, so that results written earlier and later compare as equal.

Today `fill_result_revision` calls `semantic_json`. That function works out a size, reserves it, writes '[', then each member's span from `written.text` with commas between them, then ']'. The result goes to `sha256_hex`. The hash only needs the bytes in order. It does not need them in one contiguous buffer, so the allocation and copy are wasted work. It is the same kind of repeated-copy cost I'm cutting elsewhere in the write path.

I'll split the work. One helper returns the ordered pieces as string_views into the text: the bracket, the member values, the commas, the closing bracket. `fill_result_revision` hashes those pieces directly. `semantic_json` stays, but it now joins the same pieces, so the two can't drift apart on separators or order. As a side effect its reserve becomes the exact sum of the piece sizes instead of a formula. Building the pieces still costs a small vector of views, which is cheap next to copying the text. I need to check that `sha256_hex` has an overload that takes a sequence of views and feeds them to the digest in order, and add one if it doesn't. The views point into `written.text`, so hashing has to finish before the placeholder is replaced. It does, because the revision is computed first.

A test should pin down that the revision equals `sha256_hex(semantic_json(...))` on the same text. It should also pin down that the revision for a known result is unchanged from before, and that the piece-wise hash matches the one-buffer hash on inputs with empty and non-empty members.